In the print dialog, the caption "Facteur d'agrandissement :" is clipped or overlaps the sheet preview with some fonts, because the dialog is laid out at fixed sizes. The caption should show in full, clear of the preview, with the Annuler button still inside the dialog.

Today TFormImpr calls setFixedSize(300, 170) first. It gives Label1 a fixed 150×20 rectangle at (10, 12), puts ImageImpr at x=184, and places OK and Annuler at x=110 and x=200. If the font makes the caption wider than 150 pixels, the text is cut off. If I just widened the label, it would run under the preview. So the layout has to follow the caption's real width. I'll move the label to (10, 12) and call adjustSize() so it takes its natural size. The preview then starts at the larger of 184 and 16 pixels past the label's right edge. The dialog's width is derived from the preview's right edge plus a margin, and only then is the size fixed. The buttons are anchored to that width, so they move right with it. I need std::max, which means including <algorithm>. The height stays 170.

The test should check three things. First, Label1's width is at least the horizontal advance of its text. Second, the label's geometry does not intersect ImageImpr's geometry. Third, the dialog's rect contains BitBtn2, so Annuler is not pushed off the dialog. I'll add these to the existing preview test, right after the dialog opens.